When an FTP download finishes, the local file is only closed. Write errors that a network share or FUSE file system reports only when data is flushed can therefore go unnoticed, and the download counts as successful. A finished download should count as complete only once its data has reached the file system, and should fail otherwise.

FtpDownloadTarget::Commit takes the descriptor out of mFile and checks only close(). Without a temporary file, a failing close throws kLocalFile "Unable to write the local file". With a temporary file, Commit runs fchmod to NewFileMode() and then close before renameat2 puts the file in place. Some file systems, network shares and FUSE mounts in particular, report a write they could not make only when the data is synced, so a plain close can succeed over lost data. I want one shared helper that calls fsync and then close, checks both, and treats EINVAL as "sync not supported" rather than as a failure. The descriptor must be closed either way. If fsync fails and close then overwrites errno, I keep the sync error, because that is the one that explains the failure.

Both paths in Commit use the helper, and so does ResponseFile::Commit, which has the same fchmod-then-close pattern before its rename. The declaration goes in the shared header next to NewFileMode. Tests should check that an fsync failure makes Commit throw and that no rename happens afterwards. They should also check that EINVAL from fsync still lets Commit succeed, and that the descriptor is closed on every path.